A number too wide for its grid column shows as "###" on screen, with the whole value in a tooltip. That does not work on paper. When the grid is printed, the same number comes out cut at the cell's edge, or with its digits running under the neighbouring column's text. This happens in cells, in column headings that are numbers, and in footers. A printed report with half a value on it is worse than useless. Printed numbers should always come out whole, drawn smaller when they would not fit, and should never overlap the text beside them.

On screen the grid already treats a number differently from plain text when it overflows its column. It shows the "###" mark and keeps the whole figure in the tip, and the heading-fit tests pin the same rule for headings. Printing probably draws each cell's text at the grid's font into the cell rectangle, clipped at its edges. A figure like 1.598.761,92 in a 50-pixel column is then partly hidden. In the PDF its glyphs still sit past the cell's edge, over whatever the next column prints. The mark is no answer on paper, because nobody can hover over a sheet to read a tip.

I see three options. Printing "###" loses the value. Eliding or cutting loses digits, which is exactly the complaint. Widening the column only for print changes the layout the user set up and can push the grid off the page. Shrinking the font of that one piece of text until it fits the room keeps the layout and the value, at the cost of a smaller figure. So the print path in GridPrint should measure a number against its cell's room, the same way the screen does, and scale the font down when the number is wider. It should apply this to cells, headings and footers alike. Plain text can keep its current behaviour. Numbers that fit, like 1,50, must print unchanged.

There are a few edge cases. A heading that is itself a number ("1.012.345,66" as a column title) has to be recognised as a number, as on screen. A footer total is usually the widest figure in its column. The measure has to use the printer's metrics, not the widget's, because resolutions differ.

For the test I build a two-column grid with a money format and footers. I set the value column to 50 pixels and first confirm that the on-screen font really cannot fit the seven-figure value in 50, so the test cannot pass trivially. Then I print through printGrid to a QPdfWriter in a QTemporaryDir and read back the words with their boxes using a PDF text helper. Every figure must be there as one whole word, which catches digits split or dropped. No figure's box may intersect any other word's box, which is how a figure cut under the clip shows up. I collect all the faults before failing, so one run reports every bad figure.

The control-printing draft test checks the same thing at the application level, with real prices typed in. A shared helper that reads words and their boxes from a PDF serves both tests.